A disabled interval is stored in four parallel text arrays in several places: the log reader's struct, the shared module state, the print memo's span parameters and the grid's copy code. These can fall out of step. Each interval should be carried as one record of start date, start time, end date and end time, shared by all of them.

Today the log header declares its own Inhabil struct with lowercase diaEmpieza and friends. Form5 copies it field by field into four separate Modulo1 arrays, InhabilDiaEmpieza through InhabilHoraTermina. memoInhabiles takes four spans and has to clamp to the shortest of them. MatrizInhabil reads and writes those arrays directly in loadFromShared and copyToShared. Meanwhile the sheet header already has a FilaInhabil row type with the same four texts plus a number. I want to move that into its own base header and make Inhabil an alias of it, so there is one shape everywhere. That lets Form5 assign whole elements.

With the alias, the field names change to DiaEmpieza and the others. Any reader of the old lowercase members, and the reader and empty-slot factory that build Inhabil, probably need updating. Those slots must still read "00/00/00" and "00:00", and Numero should probably be set too. The grid should hand its rows back to the caller instead of touching shared state. A test should check that memoInhabiles still skips "00/00/00" slots, caps at 30 and keeps the numbering and separators.